The "グラフの表示" button on the calculation tab is still disabled, so the charts cannot be opened from there. Each chart, and insurance registration, should first check that the base calculation has been run and, if not, show the same "基礎計算実行ボタンを押してください" warning titled "エラー". Today that warning text is copied into several places, so the copies could drift apart.

This file keeps its own noSheetMessage in its anonymous namespace. It builds a Warning with "基礎計算実行ボタンを押してください" and the title "エラー". ShowPensionChart returns it when the sheet's Row::PensionTotal is empty at column 1. ShowIncomeExpenseChart returns it when Row::ExpenseTotal is empty at column 1. RegisterInsurance writes the same literal inline. The coverage chart is being split into its own ShowCoverageChart, which needs the same guard, and the chart button will open these charts directly. A private helper in each file would mean three or four copies of one user-facing string. So I'm moving it next to AmountTooLargeMessage in the base-calculation unit as NoBaseCalculationMessage, declared in its header. This file then includes basecalculation.h and drops its local helper.

Only where the message is built changes. Each caller keeps its own emptiness check, and these differ: the pension and income–expense charts look at column 1 of their own rows, while insurance and coverage look at Row::HusbandAge in column 0. I leave those conditions alone. Callers still push the message and return early with no chart.

The test that asserted cmdChart stays disabled has to go. Tests should pin down that opening each chart on an empty sheet yields exactly one warning with this text and title, and no chart.